During a block download, the waiting thread wakes again and again as bytes trickle in, even though the block cannot be complete yet. It should sleep for roughly the time the rest of the block needs at the configured port settings. A silent line should still be caught by the stall limit.

Today waitForBlock only tracks the largest BytesWaiting it has seen and resets the stall deadline when that grows. It then leaves the wake-ups to the wait loop, which tells me nothing about how long the rest of a block takes at the current speed. I want the loop to take a per-pass hint. While bytes are flowing, the hint is the line time of kBlockSize minus seen. When nothing new arrived, it is zero, so the loop waits for the next byte. Computing the hint from real frame bits (start, data, parity, stop) at the configured baud avoids a fixed polling interval. A fixed interval would be either too slow for fast links or too busy for slow ones.

The link needs a lineTime helper, which means keeping the parsed port settings instead of only the settings text. The first pass always counts as flowing because seen starts at -1. Whether a sleep still notices a closed port promptly needs a look in WaitLoop. Tests should pin lineTime for 8N1 and 7E2 frames. Timing assertions that assumed fast wake-ups probably need loosening.